The keyboard check tells its window about progress through Qt signals. It has no way to put errors, notices or confirmation questions to the learner through the window's dialogs. Signals are also awkward to observe in tests and need a spy. The check should instead report to a single owner. That owner should be able to show its own prompts and should be easy to fake in tests.

Today KeyboardCheck emits changed() whenever anything shown moves on: the phase, the combination, or a key held. It emits finished() from endCombination once the last combination is done. KeyboardCheckWindow connects these to showCheck and showResults, and the ghosting test counts finishes with a QSignalSpy. The check has no way to reach a dialog. I don't want it to depend on the window type or the UI layer. So I'm giving it a listener interface, CheckListener, which extends platform::Prompts with checkChanged and checkFinished. The check holds a nullable pointer set through setListener. Every former emit of changed goes through a small tellChanged helper that does nothing when no listener is set. The finish path calls checkFinished under the same guard. Keeping the null check means a check with no listener still runs, as signals did with nothing connected.

The window privately inherits CheckListener and forwards the prompt calls to a platform::DialogPrompts member built from environment.dialogs. In its destructor it clears the listener alongside the key sink. That stops a late call reaching a half-destroyed window. The test fixture gets a CheckTold listener that counts finishes and answers confirm with false. The test should pin down that finishes is exactly 1 when all combinations are done and 0 otherwise, matching the Finished phase.